When a field's LostFocus check refuses what was typed (for example a NIF of the wrong length), the check shows its box. But the click that took the focus away still goes ahead. Clicking Close still closes the window, and the frame's close goes ahead too, so the user loses the chance to fix the field. A refused field should keep the window open, with the caret left in that field.

Separately, a record window opened already active while its dependent window is open should bring that dependent window forward at once.

Today cmdClose_Click calls close() straight away. validatePendingField runs the field's pending Validate and then calls clearFocus so that LostFocus runs its corrections, but it always returns true. A LostFocus handler such as MkCIF_LostFocus can show its box and return, yet nothing reports that refusal back. The close then proceeds past a field the user was just told is wrong. I want the LostFocus handler to record the refusal and the acting code to take it.

In cmdClose_Click I check the refusal first, tied to cmdClose_ as the control the focus was left for, and return early if it is set. In validatePendingField, which covers the frame close, I take the refusal with no particular target after clearFocus and return its negation. The same check goes into the navigator buttons.

One risk is a refusal that is never taken and lingers, then stops a later action. The refusal must be cleared once it is read, and keyed to the leave under way. Another is the save's own checks moving the caret on and firing a second refusal; frmUSUARIOS guards against that with comprobando_.

Separately, watchFrame only reacts to activation changes. A window opened already active never calls handOverToDependent, so I queue that call once when the frame is active on open.

Tests should cover three things. A wrong CIF followed by Close keeps the window open, shows the box once and leaves focus on the field. A frame close behaves the same way. The next click after the field is mended proceeds normally.